The test that checks stopping a long firmware job in the middle (the part of JobThreadRunsPostedJobsInOrderAndSuspendsThePoll that posts a big program job, then calls Stop) depends on timing. It waits for a few progress notifications and then stops, assuming the job is still running. On a fast machine the job can reach a later point, and on a slow one the timing can drift the other way, so the test can fail for no real fault. The test should know exactly where the job stands when it asks for the stop, whatever the machine's speed.

Right now the stop check reads how many NOTIFY_PROGRESS notifications the search produced, posts a start, a program of a big firmware (about 380 rows from the fill at 0x10A), and a read of the firmware type. It waits until three more progress notifications arrive, then calls boot.Stop(). The comment used to say the rows take many seconds, and that pause is what keeps the job in the middle. Nothing actually holds the job, though, so the test rests on the simulated row pauses being slow compared with the test thread's reaction time. That assumption is fragile.

I want the job thread itself to stop at a known point until the stop is requested. The Collector listener is already called on the notifying thread, so the clean way in is to let it run a hook after it stores a notification. The hook is taken under the lock, and it runs after the lock is released and after changed.notify_all(), so a blocking hook neither deadlocks waiters nor holds the mutex. The hook counts progress notifications for JOB_PROGRAM_PM. On the third one it sets a held flag and spins until boot.stopRequested() is true. The test thread polls that flag with 1 ms sleeps, for at most 120000 iterations, and asserts it is set. Only then does it call Stop, and afterwards it clears the hook. I could also hold at the device level, and the dialog test does that with a wrapping device, but here the listener is already the job thread's callback and is far simpler.

Lifetime needs care. If an ASSERT fails and leaves the block early, the hook may still run later on the job thread. So the shared state goes in a shared_ptr, captured by value, that outlives the block's locals. The counter is touched only on the job thread, and the held flag is atomic. The hook also captures boot by reference. That is probably fine because boot outlives the collector's use inside this test, but it is worth a look. The hook needs the notification's job field and stopRequested() to exist. I also add the standard headers for atomic, chrono, functional, memory and thread.

The test should still pin down the same outcome: "Error: job cancelled" in the log, no NOTIFY_PROGRAMMED, and a last NOTIFY_JOB_ENDED for JOB_PROGRAM_PM, with the posted firmware-type read dropped. Now it does so knowing the job is held at its third programming step at the moment of the stop.